Several source files have drifted from the project's formatting style. Lines run past the column limit (a ternary choosing between charset encode and decode, the arithmetic that computes the self-extractor prefix size, a long call that passes a lambda). Test includes are out of order, and an access specifier is indented inconsistently. I want the engine, the zip record writer, the archive reader and the directory tests reformatted to the configured style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops every later edit from picking up unrelated whitespace churn.

In ZipEngine, four spots run past the column limit. ConvertNameChars returns a one-line ternary that picks EncodeCharset or DecodeCharset with nameCharset_. ReadDirectory computes sfxPrefixSize_ twice, once clamping eocd.CentralOffset against physicalSize_ and once correcting it by centralOffset_ minus the stored offset. It also calls directory.Read with a lambda that reports each name and lowers sfxPrefixSize_ to the smallest LocalHeaderOffset, and that call is aligned under the opening parenthesis so the lambda body sits far to the right. None of this is wrong. It just doesn't match what the formatter would produce, so any later edit near these lines would pull in unrelated reflowing.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping tends to disagree with the tool on small choices, like putting a lone lambda argument on its own line or where a binary expression breaks. Then the next formatter run would undo it. Letting the tool decide means the result is stable.

This goes beyond the engine. The directory tests have includes out of alphabetical order, a `protected:` label indented differently from the style, and several long EXPECT_EQ lines and a loop header. The record writer has long function signatures and two one-line lambdas, fit16 and fit32. The archive reader has a long reserve call, a long push_back in NameEntries, and the Locate signature. I'll reformat all of them together so the tree is consistent in one step.

The main thing to check is that nothing changes meaning. Reflowing the sfxPrefixSize_ correction must keep `sfxPrefixSize_ + centralOffset_ - static_cast<int64_t>(...)` as the same expression inside std::max with 0. The directory.Read call must keep its arguments in order and the lambda unchanged. Reordering includes in the test file could in principle expose a header that relied on an earlier include. That still needs a build to confirm, though these headers probably include what they need. No test needs new assertions. The existing directory tests (prefix handling with and without adjusted offsets, truncation, charset decoding, comment encoding) should pass unchanged. A formatter dry-run check in the build would keep the files from drifting again.